The simulated receiver ignores the operating-mode command (message 80) and the differential-output command (message 91), yet its base status (message 47) always reports a surveyed base at the scene centre with fixed outputs. Its base status should follow what the client last commanded, so the base pages can be exercised.

Today BaseStatus builds message 47 from constants. It reports "Position Initialized" at index 5, zero survey time left, the scene-centre latitude, longitude and altitude, and a fixed table of types 1, 3 and 18. OnFrame does not route messages 80 and 91 to any handler, so neither command changes the report. I need somewhere to keep the state that message 47 reports. This header holds SimControls, so I am adding a state struct next to it. It holds the mode (rover, manual base, self survey), the manual position in radians, the survey length and the time it started, the station ID and health, and the list of type/rate entries. The defaults reproduce today's mode and entries, though not its position: a manual base and the three existing entries. In that mode the report reads only the stored position, so whatever builds the receiver's initial state probably has to fill in the scene centre.

The receiver keeps one of these and updates it from message 80 and message 91. BaseStatus then takes the state and the elapsed time. A self survey reports "not initialized" with hours remaining until it ends, then reports the centre. Rover reports index 0. Edge cases: a manual latitude beyond π/2 is refused, unknown keys are ignored, the entries are capped at six, and rate 0 clears the list. Tests should check the mode bits, the remaining hours, a refused position, and the entries.